The full-screen program builds its front end with empty hooks (`Hooks{}`), so the list subsystem is never wired in. The test driver and the start-up benchmark are probably not wired the same way either. What the test driver checks is therefore not what users actually run. I want the program, the test driver and the benchmark to build the same set of subsystems in one shared way. While I'm touching the list subsystem, its source should also match the project's formatting style, with no short function bodies squeezed onto one line.

`ListSubsystem` keeps a `frontEnd_` pointer that `Attach` sets. `ReadVerticalList`, `ReadCloneList`, `ReadTranslationFile` and `SettingsFromConfig` all reach through that pointer for the file service and the configuration. The catch is that the hooks have to exist before the front end is built, while `Attach` can only run after it exists. Every entry point therefore has to follow the same order: wire the hooks, construct the front end, attach, then start. The standard set will expose that order, and the program, the test driver and the benchmark will all follow it. If `Attach` is missed or comes after `StartFrontEnd`, any read that uses `frontEnd_` dereferences a null pointer. That ordering is what I have to get right at each call site.

In this file nothing changes in behaviour. Several members are one-liners with the body on the signature line: `Attach`, `AddPlugNPlayModule`, `BuildConfigurationFileList`, `BuildDatList` and `BuildGameList`. I'll expand them to ordinary multi-line bodies so they match the formatter's output. That way, when wiring work touches the file, the history shows only real edits. The benchmark gets the same formatter treatment on its over-long lines. I'm keeping the members as they are and not folding them into the new wiring type, because the subsystem's own interface is fine.

Tests should pin down two things. First, a front end started through the test driver actually has its lists built, so `RomName` returns entries for the demo cabinet. Second, the expanded functions behave exactly as before: `RomName` still returns an empty string when the index is past the end.